The real-size window's numbers and labels are hard for a learner to read. Counts such as digit totals show no thousands separator, although Turkish writes 2.700. The time axis labels raw seconds in a format like 1e+04 rather than units people know. The record's core-years are fixed text, and the 2048-bit verdict gives only a power of ten. The text section reports the message length in bytes only. Counts should follow the locale's grouping, rough quantities should be rounded whole numbers, the time axis should read in milliseconds, seconds, hours and years, and text length should be counted in the characters a reader sees.

Today the format helpers give seconds and powers of ten with a decimal comma, but `digitCount` and `shortened` write their digit counts with `QString::number`. That ignores `numberLocale()`, so a 617-digit number reads correctly while a count in the thousands shows no dot. I want one small `whole(long long)` that goes through `numberLocale().toString`, and I want both helpers to use it. Then every count in the window is grouped the way the Turkish texts are.

For quantities that are only estimates, such as the RSA-250 core-years in `chartNote` or the years a million cores would need, a power of ten is too abstract and full precision is false. `aboutWhole` keeps two significant figures. It takes a unit one decade below the leading digit, rounds to it, and writes the result with `whole`. So 6.29e8 becomes 630.000.000, and 1.04e3 becomes 1.000. It relies on log10, so it is meant for positive values only. The time-axis names belong here too. `timeMarks` pairs seconds with labels: a millisecond, a second, an hour, a year taken from `realsize::secondsPerYear`, 1.000 years, and then 10⁶ to 10¹⁵ years in steps of three exponents. The label texts live in the texts header, and the chart builds its axis from this list. Keeping the list here keeps it testable and in one place with the other formatting.

The text section wants characters next to bytes, and a byte budget can cut a text in the middle. Counting UTF-16 units or code points would count "é" written with a combining mark as two characters. It would also split a family emoji joined by ZWJ, or a flag, into several. So `charactersWithin` walks grapheme boundaries with `QTextBoundaryFinder`. For each cluster it adds the cluster's UTF-8 length, found by re-encoding that cluster, and it stops as soon as the running total exceeds the budget. A cluster that only partly fits is not counted. An empty string yields zero.

Tests should cover several things. Grouping should give 2.700 but 999. The rounding cases need checking. The full list of mark names should be checked, and the year mark should equal 365.25 days. For characters, the cases are: "çay" at 1, 2 and 10 bytes, an emoji between letters, eight families with a budget one byte short of one family, a combining accent, a flag, and an empty string.